The tileset (TSA) editor dialog takes the whole shared state bundle, even though it only needs the ROM document and the program files. That hides what it really depends on and ties it to the UI-wide aggregate. It should take just those two pieces, as the tile, pattern and palette dialogs now do.

Today frmEditTSA holds a Shared reference named g. It reaches through it as g.doc for tables() and shown(), as g.files.ini.romPath when reading the block back from the ROM, and it passes g itself to msg::step. It also passes g into the frmTile it opens through showTileEditor. The header includes ui/Shared.h only for that one type. frmTile, frmPatterns and frmPalettes are moving to a RomDocument plus ProgramFiles pair, so the TSA editor should match. The nested tile editor already expects that pair, so the dialog has to change anyway.

I'll replace the include with model/RomDocument.h and store RomDocument &romDoc and ProgramFiles &files in place of g. Every g.doc becomes romDoc, and every g.files becomes files. msg::step should then take romDoc, which assumes that overload exists; I need to check that. Keeping the two references separate is better than adding a smaller aggregate, because it makes the real dependencies visible in the signature. I still need to check whether RomDocument.h declares ProgramFiles or whether another include is needed. Every caller that builds frmEditTSA has to be updated too. Behaviour should not change. A test should open the dialog on a loaded ROM and check that the title, the palette colours, the bank labels and the Save/Restore enabling come out as before.